Three things go wrong around the end of a sale. When staff print papers from their own screen for a sale they settled, the customer's completion screen can still come up, or its words get spoken, although the customer has left. Those papers should only be printed, every time. An English order shows the completion screen only when points are being saved, while a Korean order shows it by the shop's settings. Both languages should behave the same. Finally, the code that asks for the staff-call ticket cannot tell whether it printed, so the customer cannot be told whether staff were actually called.

`CautionPrn` sends the staff-call job through `sendKitchenJobByRoute`. It writes to the error log only when nothing was sent and at least one send failed, then returns nothing. The caller cannot choose between "staff are called" and "please call the staff". I'll make it return `r.sent > 0`. That also covers the case where no device took the job and none failed: nothing went out, so it returns false. That is the honest answer even though nothing is logged. The callers that pick the customer's wording from this result still need a look.

`PrintReceipt` decides from its `ReceiptRoute` whether to print and whether to hand over to the completion screen. `completedWithoutScreen` tells the completion whenever one exists and this is not a reprint. Staff printing from their screen is not a reprint in that sense, so the customer-facing steps still run. I'll add a staff-printing switch on the class that the staff screen sets. When it is on, `PrintReceipt` forces `route.print` on and `route.handOver` off, `completedWithoutScreen` stays silent, and `en_PrintReceipt` skips the screen. I'm using a separate switch rather than reusing `m_reprint` because a reprint also inserts the "** 재출력 **" line, and a staff print of a settled sale is not a reprint.

For `en_PrintReceipt`, the test today is a hand-written check of `PointGB` against `PointService::Member` or `PointService::Touching`. It ignores `useCOMPLETE` and `useBell`, which the Korean path probably takes into account through `receiptRoute`. I'll build the route from `kioskSettings().useCOMPLETE`, `useBell` and `settings().PointGB` and show the screen when `route.handOver` is set. The screen still gets no lines, because the English receipt has already been printed. The else branch, which only tells the screen's words, probably needs the same staff guard, and it gets that through `completedWithoutScreen`.

Tests should check three things. With staff printing on, the receipt prints and no completion is shown or told, in both Korean and English. An English order with the completion or bell settings on but no points now reaches the completion screen. `CautionPrn` returns false when the ticket goes nowhere and true when it is sent, and the customer's words follow from that.